The tree walker can only read UTF-16 text, so a UTF-8 document must first be converted before it can be shown. We want the walk to also run directly over UTF-8 bytes. The root node should still be captioned "JSON", and a document that is too large should fail at the same node whichever form it is read in.

Today the root caption exists only as kRootCaption, a u16string_view. The walker passes it as the root object's caption, and that only type-checks while Unit is char16_t. To instantiate walkTokens for TUtf8JsonReader and Utf8TreeSink, I need the same caption as char8_t. Spelling out a second u8"JSON" literal would let the two drift apart. So I will build the UTF-8 bytes at compile time from the UTF-16 view, using a small constexpr holder sized by kRootCaption.size(). A rootCaption<Unit>() function then picks the right view. The narrowing cast is only correct for ASCII text, so I'll say that plainly in the comment. The holder must be a namespace-scope inline constexpr object, because the returned view points into its storage.

Several other pieces must change with it. walkEndOf needs to become a template with explicit instantiations for both readers, and walkTokens needs an extra explicit instantiation. Next, charge() counts captionUnits_ with size(), which counts bytes for UTF-8 input. I'll switch it to Utf16Length so the captionBudget check trips at the same node for both forms. A test should walk one document through both readers and check that the root is named "JSON" in each. It should also feed a non-ASCII document whose captions sit just over the budget and confirm that both walks fail at the same node.